In the help window, the quick-start tips show a bold label, then a tab, then the explanation. Labels differ in width, so the explanations start at different horizontal positions. After a short label like "Seek" the text begins at one place. After a longer one like "Change Word" the tab jumps to a later stop. The tips look ragged and are harder to scan. The text after each label should line up in a single column, whatever the label widths are.

The RTF renderer turns a topic into a QTextDocument. Our RTF sets no tab stops, so Qt falls back to its default tab distance. Each tab then advances to the next fixed multiple of that distance. A label that crosses one of those multiples pushes its text a whole stop further, so "Change Word" ends up starting later than "Seek" or "Options". I could try to emit explicit tab stops while parsing, but the RTF carries none, and the renderer would have to know every label's width first. Setting the document's default tab-stop distance is simpler. After rendering, I measure the widest run of text before the first tab in any block, using each fragment's own font so bold labels are measured correctly. I then set the tab distance just past that width plus a small margin. Blocks with no tab are skipped. If nothing is measured, I leave the document alone.

The test belongs with the help window tests. It feeds a small RTF with three bold labels of different widths, each followed by a tab. It shows and lays out the window, then reads the x position just after each tab via the block layout's lineForTextPosition and cursorToX. It asserts that exactly three positions are found and that all three are equal. It should also include QTextBlock and QTextLayout for that.